Several tests in the favorites tree suite begin by calling Favorites.WriteFile several times in a row, once per fixture file, each with its own QStringLiteral. The setup is repetitive and noisy, and it buries the list of files a test depends on under boilerplate. I want the fixture file names in these tests to read as one compact list, so the layout each test builds is visible at a glance. Behaviour must not change: the same files are created, in the same order, and every assertion stays exactly as it is.

Today LinksComeFirstThenFoldersDepthFirst, AnUnreadableSubfolderIsReportedOnceAndItsSiblingsStillLoad and SymbolicLinkLoopsAreShownButNotEnteredAgain each set up their tree with back-to-back Favorites.WriteFile calls, one per path. The first writes five files, and the other two write three each. Each call wraps its path in QStringLiteral. The calls differ only in the path, so the repetition is pure boilerplate. In the first test a blank line also separates the setup from Load().

I plan to loop over a braced list of const char* names and pass each one through QString::fromLatin1 into WriteFile. That keeps the names together on one line in the same order they are written today. Order could plausibly matter: the first test writes L2 before L1 so that it checks sorting and not creation order. A range-for over an initializer list keeps that order. I considered a helper on the fixture that takes several paths, or a QStringList built from QStringLiteral entries. Either would mean a new API or more noise for three call sites. Plain ASCII literals with fromLatin1 are enough, because every name here is ASCII. The blank line before Load() in the first test goes away along with the individual calls.

The later setup stays as it is. That covers the chmod on B, the QFile::link calls that build the symlink loops, and the expected Tree() string "Favorites[L1,L2,S1[M,Deep[N]],S2]". The other WriteFile calls in the file, where a test creates only one or two files, don't gain from a loop, so I leave them alone. A look through the rest of the file for similar runs of calls would be worth doing. The unrelated FindTest edits elsewhere (dropping the parent and default-button checks) don't touch this fixture.

No new test is needed, because this is a refactor of test setup. The existing assertions already pin down the outcome. The tree shape, the single error report for the unreadable subfolder, and the non-re-entered symlinks should all pass unchanged. If any of them fails, a path was mistyped or its order changed.